The command-line tool and the window program each carry their own copy of the same groundwork, and the copies have begun to drift. Reading a whole text file (with a size limit and a refusal of binary files), opening the dictionary read-only for lookups with its indexes ready, and writing a seven-digit postal code with its leading zeros are each done in more than one place. Each should be done one way, shared by both programs, so that a fix reaches every caller. The tool's messages and exit behaviour should stay as they are today.

In the lookup command, `LoadDictionary` does everything by hand. It checks whether either the stored or the working dictionary file exists, opens the dictionary read-only, refuses one with fewer than two indexes, and loads the address index. It also catches `DictionaryError` and `DbError` and turns each into text. `ReadWhole` opens an `ifstream`, reads 64 KB blocks, runs `LooksBinary` on each block, and stops once the next block would pass `kMaxDocumentBytes`. `Code7Text` pads a code with zeros to seven digits. The source-file reader and the document reader each have their own version of the block loop, and the window program has its own way of getting a dictionary ready for lookups. That is where the drift comes from.

For the dictionary, I want one shared routine, `OpenForLookup`, that reports a status: `Ready`, `NoDictionary`, `NoIndexes` or `Failed`, with the error text for the last one. It belongs in the dictionary layer rather than the app layer, because the tool needs it too. That also means moving startup there, so the shutdown test that uses it has to move with it. The tool keeps the wording of its own messages: the build-dictionary hint for a missing dictionary, and the "no indexes yet" advice, which still names `dictionary.FilePath()`. The shared part decides the facts and each caller decides the words. I'll have the `Failed` branch break out of the switch and return `opened.error` after it, so any status the switch does not name also ends up with the error text rather than running off the end.

For reading files, I want one `ReadWholeFile(path, limit, stopAtNul)` that returns the bytes and a `binary` flag, a `tooLarge` flag and an errno value. The CLI and the source reader pass true, so a NUL ends the read at once and /dev/zero is refused in its first block. The document reader leaves it false and keeps its own `LooksBinary` check on the whole text. I would rather share this plain struct than an exception-based reader, because the three callers phrase their errors differently. The CLI checks binary first, then too-large, then the error. It maps `ENOENT` to "no such file" and otherwise uses `strerror`.

There are edge cases. The old CLI ran `LooksBinary` on every block, and I still need to check whether that tests more than a NUL byte. If it does, stopping only at NUL would let some files through that the tool refuses today. A mid-read failure used to say "cannot be read:" before the reason, and now it will give only the `strerror` text. That is a small change in wording that I accept but should note. The directory check still runs before any read, so a directory never reaches the reader.

For the codes, the loop over candidates will use `Code7Plain` from the conversion code and convert the result to UTF-8. The shared function has to keep the seven digits with their leading zeros that `Code7Text` produces, or the tab-separated output would change.

The tests should cover these cases:
- a missing input file, which should still say "no such file"
- /dev/zero, which should be refused as binary without hanging
- a file over the limit
- a dictionary without indexes, which should give the build advice and leave the file untouched
- a folder with no dictionary at all
- a lookup whose code starts with zeros, which should keep them in the output

The moved shutdown test should keep proving that an unwritable settings file is reported at exit and left as it was.